At start-up the lookup service is only created after the main window's load handler has run, so the settings load and the grid's first page are read before the service exists. The service should be created as soon as start-up has the database connection and the path to the lookup masks, and before the settings are loaded.

Right now main calls ventana.Form_Load(), then lookup::ServicioDelPrograma(), then shows the window. The comment there says the service "takes what start-up gave it". That means it is built only after IniciarAplicacion has finished everything, settings included. Its own reads, the Stk_Nivel levels, MostrarStockenConsultas and UsaConsultaLike, probably should come before the settings and before the list's first page. In IniciarAplicacion, gRutaMascaraConsultas and gConnStringConsultas are set inside one step. That step is the right moment. Moving the call earlier in main cannot reach it, because the connection is opened inside IniciarAplicacion. The shell module also shouldn't depend on lookup directly. So I'll have shell keep a std::function that main registers with a lambda calling ServicioDelPrograma, and invoke it only when it is set.

A test should run IniciarAplicacion against a temporary SQLite database and then load FrmChequerasGrid. It should check that the first Stk_Nivel1 statement comes before TituloClientes, which comes before VT_Chequeras, and that the installed Lib_ClsCons3 has gRutaMascaraConsultas equal to the application folder plus "/consultas.kvt". The test must clear the registration and the service afterwards so other tests aren't affected.